Reading max, mid and min principal values and Tresca for every value of a large tensor field is slow, because each tensor's eigenvalues come from the iterative Jacobi routine, principals(). The accessors only return floats, so a faster path is wanted. The catch is that results must not change: every float, including the sign of a zero, must be the exact float that principals() rounds to today, and Tresca must match its max minus min rounded. Tensors the faster path cannot settle may fall back to the current routine, but they must still give identical output.

Today principals() diagonalises the symmetric tensor with cyclic Jacobi rotations and sorts the diagonal in descending order. In the field-value code, principalsOf() calls it once per row and caches three doubles in BlockData. Each accessor then casts its value to float, and tresca() casts p[0] - p[2]. Every tensor pays for a full iterative diagonalisation, even though callers only ever see floats.

A closed form would be much cheaper, but on its own it would not reproduce Jacobi's doubles, so some floats would flip by an ulp and existing outputs would drift. I want the speed without giving up bit-exactness. So I treat the closed form as an oracle with a certified error. For each eigenvalue I build an interval [lo, hi] that provably contains what principals() returns. Rounding to float is monotone, so if lo and hi round to the same float, that float is the answer. When they don't, I run principals() itself. The half width has two parts. One is the closed form's own rounding error. The other is a bound on Jacobi's distance from the exact eigenvalues, proportional to u times the Frobenius norm: I count per-rotation error across at most 60 sweeps, double it for lost symmetry, and add the leftover off-diagonal, which gives 8192 u N. I use the trigonometric form with q = trace/3, B = s - qI and p from B's norm. It gets an error budget for r = det(B)/(2p³), for the acos step, and for the final sums. Near |r| = 1 (nearly repeated values) the acos bound grows like sqrt(dr), so those cases fall back naturally.

Some cases can be exact instead of bounded. If all off-diagonal entries are zero, principals() leaves the matrix untouched, so the sorted diagonal is exact and lo equals hi. If one row and column have no coupling, that diagonal entry survives exactly. The other two values then come from a 2x2 closed form with its own small bound, and the bounds are sorted afterwards. I bail out when entries are non-finite or when a tensor with a nonzero off-diagonal entry has its largest entry beyond 1e±100, so that squares and cubes stay normal. I also reject tensors where the trace left in B after rounding q is not small against p (t < 0.01 p), and cases where r comes out NaN.

Signs of zero need care. If an interval straddles zero and lo differs from hi, the float could be +0 or -0, so I refuse and fall back. The comparison is on the float's bits, not its value, so -0 and +0 never count as equal. Tresca is max minus min, and its interval comes from lo[0] - hi[2] and hi[0] - lo[2]. Those subtractions round too, so unless the ends coincide I widen each by 2u of its magnitude. If any of the four floats cannot be decided, the whole call falls back, so one call always gives consistent output.

A few other places change with this. The header gets the float function, returning true when the closed form decided, and the bounds function. BlockData's cache becomes float[4] holding max, mid, min and Tresca. principalsOf() fills it through the new path, and tresca() just reads index 3.

The test must pin two things. First, every float matches principals()' float bit for bit, checked with memcmp so zero signs count. Second, whenever the bounds function succeeds, principals()' doubles lie inside [lo, hi]. Cases should include named edge inputs: signed zeros, a constant diagonal, one uncoupled axis, NaN, infinity, 1e200, 1e-300 and float-range extremes. They should also include many random tensors in the shapes that stress the bounds: near-hydrostatic, float-valued, plane, small integers, and rotated diagonals with repeated or nearly repeated values over a large mean.